Some lines in this header, such as the server creation and the DatabaseFile setting in OpenStorageDatabase, run past the column limit that the rest of the codebase now follows. The header should be wrapped to match, so the formatter leaves it unchanged and reviews show only real changes.

OpenStorageDatabase creates the KsDataServerObject, casts it to IKsDataServerObject2, takes the default database, sets its database file through IDatabaseSettings, then calls Open and EndOpen. It works. Two statements are simply too long: the server declaration and the put_DatabaseFile call. The neighbouring test and form sources are being rewrapped to the same narrower width, going by their new break points. I am only rewrapping, so tokens, call order and the OleCheck wrapping stay exactly as they are.

I break the declaration after the equals sign, with a continuation indent. For the settings call, I break before the member-access arrow, as the formatter does, rather than inside the BStr argument. Nothing else in the function needs to move. No new test is needed. The existing datastorage tests that open databases through this helper should still build and pass, and running the formatter should leave the file untouched.